Several places in the prototype code, and in the event, screen, drawing and layer-affecting code around it, write out the same small collection loops by hand. Some keep the elements that pass a test. Some ask whether an array holds a given object by identity, either by comparing an index against the size or by calling std::find. The copies drift apart in form and make the real intent (keep these, skip those) harder to read. I want these spots to use the shared array helpers so they read plainly, and I want loading, saving and adding transitions and components to behave exactly as they do today.

In VTPrototype, membership is tested two ways. addTransition_atIndex compares indexOfIdentical(transitions_, event.get()) against transitions_.size() with less-than. addComponent does the same against symbols_.size() with equality. Both mean "is this exact object already here", but a reader has to decode the index arithmetic to see it. encodeWithCoder builds a vector of NSObject pointers by hand, keeping only the components whose instances() count is above zero. decodeTransitions walks the decoded events with continue statements, sets the prototype on each event it keeps and pushes it onto transitions_.

Since there is a utilities header for arrays, I'll include NSArray+Utilities.h. I'll use containsObjectIdenticalTo for both membership checks, negated in addComponent, and filter for the selections. In encodeWithCoder, filter returns vectors of the component type, so I build the NSArray from an iterator range rather than moving a vector of NSObject pointers in. I need to confirm that arrayWithObjects accepts that braced form and converts the element type. The other choice would be to keep the loop and only swap the index comparisons. But the same kind of loop recurs in the event helpers, setLinks, DrawingPass::isBeingDrawn and _screensAffectedByLayers, so it is better to convert them together.

decodeTransitions needs the most care. Today an event is dropped when its sourceArtboard is null or not in the screen set. It is also dropped when it has a destination whose screen() is null or not in the set. An event without a destination is kept. I'll capture the null check and the set lookup in one lambda, `held`, and keep an event when held(source) is true and either there is no destination or held(destination->screen()) is true. That matches the old branches exactly. The set of raw screen pointers stays, so loading remains linear. I'll adjust the comment, because the code no longer does "one pass over a set". setPrototype now runs in a second loop over transitions_ after filtering, which touches the same events in the same order. I also assume transitions_ starts empty in initWithCoder, since assigning replaces it where the old code appended. That assumption needs a check.

The other places follow the same pattern. In setLinks, flatMap needs to drop nullptr results so that nulls stay skipped the way `if (link)` skipped them; I have to confirm that is what flatMap does. The filter in _screensAffectedByLayers keeps the reverse insertion into pending, so the traversal order does not change.

Tests should pin down a few things. A transition whose source screen is missing is dropped on decode. So is one whose destination layer's screen is missing or null. One with no destination survives, and every kept transition has its prototype set. Adding the same transition or component twice is refused. Encoding omits components that have no instances.